A user name with letters the chosen language's code page lacks (say Chinese under English) is logged on with anyway. It is saved and sent with substitute bytes in place of those letters. Login should refuse such a name first, ask the user to choose the name's language, and write and send nothing.

Today okAction works out the language only after the host check. It then sets the codec's language, connects, and writes the user name through AnsiCodec. Nothing asks whether the name fits that language's code page, so unmatched characters turn into substitute bytes in the settings file and on the wire. The check has to come first, before any menu state changes or anything is written. So I compute the language code and trimmed user name at the top and reuse both further down. For the check I don't switch the codec's language and restore it afterwards, because that changes shared state. Instead I add a query to AnsiCodec. It reads the override or the language's code page under the setting's mutex, then encodes with a stateless encoder. It fails on an encoder error, and also when decoding the bytes does not give back the text. That second test matters because replacement characters may not raise an error. An empty name passes.

Tests should pin down that Chinese fails under E and passes under S and T, and that simplified characters fail under T. They should show that an override wins and that asking leaves codePage unchanged. At login, a refused name gives the message and leaves the file unwritten, with no connection attempt, nothing sent, and the dialog still up. While there, I also tick mnuLogin again on the missing-host path, since the dialog stays up.